A puzzle file larger than its kind can be is reported only as "Damaged", with "too large" buried in the reason text. Callers such as the transfer code and the fuzzer then have to match that text to tell oversize apart. The loader should give oversize its own status, with the size still in the reason, so callers can act on it directly.

Today ReadSetFile compares the on-disk size with PuzzleFileSizeLimit(kind) and returns Damaged(name, "too large: N bytes"). The transfer code builds its own copy of the same message from the size alone, and the fuzzer finds oversize by checking whether the reason starts with "too large". The same judgement is spread over several places and tied to a message string. I want a TooLarge value in PuzzleFileStatus and one function, CheckPuzzleFileSize(name, kind, size). It returns an empty (Done) result within the limit, and otherwise TooLarge with the file name and the "too large: …" reason. ReadSetFile returns that result whenever it is not Ok.

This check is only reached when platform::IsFile(path) is true, so the new status does not reach other paths. Elsewhere, the transfer's overflow branch can map the result into a CopyFailure, and the fuzzer can test the status rather than the text. Any switch over PuzzleFileStatus probably needs a look for the new value. The damage test should expect TooLarge for every "and a byte" case, for the byte past a 60 by 60 board and for the 271-row tool table, and Damaged for all the rest.